On the media player page, a long folder name in the path line above the lists pushes the three columns out of place. The list buttons on the left and the turntable side on the right should keep their share of the row whatever names appear. The lists should take what is left. A folder name too long for its line should be cut at its end, so its start can still be read. Long rows inside the lists should be cut the same way.

Today the player view puts its three parts in a QHBoxLayout with stretch factors 12, 51 and 37 and a spacing of 8. Stretch only hands out the space left after each widget's size hint. The path line is a plain white QLabel whose size hint is the whole folder name, so a 70-character name makes the middle column grow and squeezes the left and right columns. The label also draws the full text, and it clips rather than ellipsizing.

I can't fix this with better stretch values, because a size hint from the content wins over them. I'll make a small container that places its three children itself in resizeEvent. The first part gets a rounded share of the width at x 0. The last part gets its share flush against the right edge. The middle part fills the space between them, less one gap on each side, clamped at zero. Child size hints then don't matter. The shares and the gap can be passed in from the page, as list_buttons_share, turntable_share and view_gap.

For the path line, I'll use a QLabel subclass that reports zero width in both sizeHint and minimumSizeHint but keeps the usual height. It paints the text elided at the right to its contentsRect width through style()->drawItemText. text() still returns the whole name. A shown_text() method lets a test read what is actually drawn. text_list rows get the same handling, eliding the text and keeping the whole suffix.

The test should cover a short name and the 71-character one. It should check that the left column is 12% and the right 37% of the row, within 1px. It should also check that the right column ends at the row's edge, the middle sits between them, and the path ends before the refresh button. Finally, it should check that the shown text is either the whole name or a prefix of it ending in an ellipsis.